When a text's last line carries glyphs whose ink hangs below the line's box, such as a "g" with several combining marks stacked under it, that ink disappears once the view is scrolled so the line's box sits above the view's top edge. The rows of marks reaching into the view are not painted. That ink should still show whenever it falls inside the view, so that scrolled or tiled views do not clip visible marks.

The painter probably decides whether to draw a text line by testing the line's box, grown by some margin, against the view. Marks stacked under a descender can reach further below the box than that margin, so a line whose box lies just above the view is skipped even though its ink overlaps it. A wider fixed margin would only move the failure to a taller stack of marks. The culling test has to use the glyphs' real ink extent, or something that bounds it, in place of the nominal line box. I still need to find where that cull happens and what ink bounds the font path can give me cheaply.

The test builds an MTEXT whose last line is a "g" carrying five combining below-marks followed by a plain "g", and takes the drawing's Extents().top() as the bottom of that line's box. First I paint at scale 10 with the box's bottom on pixel row 200 and count inked rows below it. I require at least 8 so the font really puts marks that low. Then I paint with the box 5 pixels above the view, which is more than the margin. The rows inked there must be at least the full reach minus 6, which allows for the 5-pixel shift and one row of rounding.